Several test suites each carry their own private helpers for finding a named child control on a form (aborting if it is missing) and for clicking a button. This settings-form test has its own copies, which drift from the others and make pressing an indexed command button (the cmd_N buttons) awkward: callers build the name string by hand. The helpers should live in one shared place used by every form test. Pressing an indexed command button should take just its number. The tests must keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace holding a templated control lookup. It calls findChild with the given name and calls qFatal with "no control %s" when nothing matches. Its type parameter defaults to QWidget. Next to it is a press helper that looks up a QPushButton by name and clicks it. The text and setText helpers for QLineEdit build on that lookup. In browse, pressing the button for a file kind means formatting "cmd_%1" with kind + 2, converting to Latin-1 and taking constData, all inline at the call site.

Other form tests need the same lookup and press. Keeping a private copy in each file invites slight differences, such as a changed failure message or a missing check. I want one shared definition that every test includes. Once it exists, the local definitions here have to go. The two control lookups would sit in the same translation unit with the same signature, so keeping the local one would be a redefinition or an ambiguous overload. Removing the local control is therefore required, not optional.

In the shared version I am making the widget type explicit at every call rather than defaulting to QWidget. Call sites then state what they expect, and it matches how the other suites call it. Here that means the bare calls in keyboard, purgeControls, purgeRefused and purgeWithoutConnection become control<QWidget>. They only need focus handling, isEnabled, isHidden or isVisible, so QWidget is exactly the type they used through the default. Calls that already name QLabel or QLineEdit stay as they are.

For pressing, the indexed cmd_N buttons are the common case, so the shared press takes the index and builds the object name itself. The call in browse becomes press(&w, kind + 2), with the same offset as before. The string is built once in one place, and no call site has to worry about a Latin-1 temporary living long enough for constData. I need to confirm the shared helper still clicks through QPushButton::click and still aborts with qFatal on a missing control. Otherwise a mistyped index could dereference null instead of failing loudly.

The text and setText helpers stay local in this file for now. They depend on the shared control<QLineEdit>, so the shared header has to be included before the anonymous namespace, or those two lose their lookup. I should also check the include list: the file may no longer need QPushButton directly, but keeping the include is harmless. Any other test file that called the old press with a name string probably needs a look. If it relied on the name form, the shared header may also need that overload.

No new test is needed. The existing cases are the check, and they should pass unchanged. browse still has to reach the right cmd_N button for each kind and see the expected dialog filter. keyboard still has to walk the same tab order and react to Return and Escape on txtDocType. The purge tests still have to observe the same enabled states and lblProcess visibility. If a lookup name is wrong after the move, the qFatal abort should make that plain rather than let a test pass silently.